While the live chart window's Save Chart As file prompt, its print preview, or one of its error messages is open, the program is stuck in a nested modal loop. Work in progress, such as a write to the temperature controller or a run's device waits, is held up or tangled with the dialog. Saving the chart, previewing it and reporting export or printer errors should not block that work. The run goes on while the user chooses a file or looks at the preview. Nothing should break if the chart window is gone when the dialog closes.

Today menuSaveChartAsClick calls PromptForFile, which runs the file dialog with its own exec loop, and then exports the chart inline. menuPrintPreviewClick builds a stack QPrinter and a stack QPrintPreviewDialog and calls exec. The error paths in the export catch and in PrintChart, when painter.begin fails, use MessageDlg. All of these spin a nested event loop. Anything that the main loop is driving re-enters from inside them, or waits on them: a controller write, or device waits during a run. That is the cause of the trouble.

I want these to open the way other dialogs in the project now do. The save prompt uses OpenPromptForFile with a callback, and the messages use OpenMessageDlg with an empty continuation, because nobody needs the answer to an OK-only error. The export code moves out into a new SaveChart(Path) method so the callback stays small. I could also have kept a blocking wrapper and pumped events differently, but that would just be another nested loop. The callback form matches what the sequence panel and the run controller are moving to.

The edge cases come from the object lifetimes. The callback can fire after TLiveCharts is destroyed, so I capture a QPointer and check it before calling SaveChart. An empty path means the user cancelled. SaveChart can throw something other than EChartExportError, and there is no longer a caller frame to catch it, so I wrap the call in Guarded. For the preview, the dialog now outlives the function. It goes on the heap and OpenDialog takes charge of it; as I understand it, it is deleted after closing. The QPrinter must live at least as long as the dialog, so I hold it in a shared_ptr that the OpenDialog continuation captures. paintRequested still connects with this as the context object, so the connection dies with TLiveCharts.

Tests should pin down several things. Choosing a path exports the chart, and cancelling does nothing. Closing the chart window before answering the prompt does not crash. An export error shows a message without blocking. The preview can be shown and closed while a run's waits keep progressing, and it still paints.